The pose solver's damped iterations waste work on trial poses that get rejected. Every trial pose except the last builds its full normal equations: a Jacobian row for each depth point and free-space sample, plus the pose terms. The kept matrix and vector are also copied before each trial and copied back on rejection. When many steps are turned down, this costs real time per frame. Only an accepted trial should pay for its equations, and the depth points should not be searched twice to get them. The fitted poses and costs must stay exactly as they are now.

Today `advance` evaluates the starting pose with `solve` set, so `_a` and `_b` hold its normal equations. On each iteration it solves a step. If another iteration follows, it copies `_a` and `_b` into `_keptA` and `_keptB`, then evaluates the trial with `solve` set again, which clears and rebuilds the equations. If the cost rises, it copies the saved ones back. So a rejected trial pays for every Jacobian row from `addData` and `addFreeSpace`, every pose term, and two copies of an N×N matrix of doubles, and then throws all of it away.

The costly part of the data term is the search for each point's nearest capsule. That search is needed for the cost anyway. The Jacobian rows are only needed once the trial is accepted. So my plan is to split the evaluation. The cost pass records, for each depth point that pulls (w non-zero), the point index, the capsule, the distance and the weight. For free space it records the sample point, the direction, the residual, the weight and the part. The equations are then built from these records only when needed. I'll replace the `solve` flag on `evaluate` with a three-way mode: cost only, cost plus kept residuals, or full normal equations. I'll also add a function that finishes the equations for the pose just evaluated. The copies to and from `_keptA`/`_keptB` then go away, because `_a` and `_b` are only overwritten after an accepted trial. Those members probably become unused and should be removed from the header.

I could keep the old structure and just skip the copy. But the equations would still be built for nothing, and that is the real cost. I could also re-run `evaluate` in full after acceptance. That would repeat the nearest-part search, which is what I want to avoid. Keeping the residuals avoids both.

The results must not change by even a bit. Floating-point sums depend on their order, so the kept residuals have to be added to `_a` and `_b` in the same order as before: data rows first, then free-space rows, then prior, upright, walking, limits, intersections, floor and targets. That is why I'll move the pose terms into a helper that both paths call, and why the data/free-space accumulation starts by zeroing `_a` and `_b` itself. The full-equations path now does its accumulation after both cost passes instead of during them, but each sum still sees its terms in the same order. The helper returns the prior's share so `evaluate` can still set `_priorCost`.

A few edge cases matter. The normal at each data point is recomputed from `_axes` and `_posed`. Both must still describe the trial, so the equations are built right after `evaluate`, before anything else poses the body. When `dataWeight` is zero, `addData` doesn't run and `_axes` isn't reset, but the data list is then empty, so nothing reads it. The prior passed in may be the very pose being fitted. So the equations must be built before `pose = trial`, or the prior term would see the moved pose. I'll leave a comment there. Both lists are cleared at the start of each `evaluate` and reserved in the constructor, so the loop doesn't allocate. The free-space reserve is capsules times samples per capsule.

A test should fit a recorded sequence and check that poses and costs match the old behaviour exactly, including runs where steps get rejected. It should also check that kept residuals plus the follow-up build give the same `_a` and `_b` as the full build at the same pose. The case where the prior aliases the pose deserves its own check.